A TRegistry created without a store silently reaches for whatever current-user store was installed process-wide, and throws at first use if none is. That hidden global makes the code that loads and stores settings hard to follow, hard to test, and easy to break when nothing happens to be installed. Every registry user should be handed the store it works on explicitly, so a missing store is caught when the code is built, not at runtime.

Right now TRegistry has three constructors. The default one and the access-only one leave backend_ null, and Backend() fills it lazily from CurrentUserStore(), which throws ERegistryException when no CurrentUserRegistry is installed. CurrentUserRegistry installs itself in a chain through previous_ and restores the earlier one in its destructor. So callers such as List, Set, LoadPreviewSettings and StorePreviewSettings depend on an object installed somewhere up the stack. I could keep the fallback and only prefer the explicit store, but then the global path stays available and keeps getting used. Instead I'm keeping only the store-taking constructor. backend_ becomes a reference, Backend() returns it inline, and a TRegistry cannot exist without a store.

With nothing installed any more, CurrentUserRegistry becomes a plain copyable value holding a pointer to the store and the program path, with a note that the store must outlive every copy. It loses Installed() and CurrentUserStore(). Everything that built a bare TRegistry now takes a CurrentUserRegistry or a RegistryBackend. That covers the app-path commands, which draw on WindowSettingsStore's Store() and Registry(), PreviewSettingsKeyPath, and probably SettingsKeyPath and ReadAppPath. Other callers still need a look. Tests should show that a TRegistry built on a given store reads and writes only that store, and that preview settings round-trip through an explicitly passed registry with nothing installed.